Every combo box that shows a large kept drop-down list, such as every case, gets its own full copy of that list when it populates. With many pickers open this wastes memory and time. Pickers should share the single kept list, and a data-change message should still update it correctly.

Today SharedPickerLists::read fills a caller's vector of PickerListModel::Entry. For a kept list it hands out a copy, so zComboBoxText::Populate ends up owning its own copy, which it moves into m_list. The cost grows with each open picker, and these lists had at least kKeptFrom entries when they were read. I will have read return a shared pointer to const Entries. The combo hands that pointer to the model through setSharedEntries, so nothing gets copied. The const matters because a window may be showing that exact vector. So the follow handler must not edit it in place. It builds a new vector from the old one, applies the delete, add or rename to it, then replaces list.entries with it. Pickers that are already showing keep the old snapshot.

The model also needs a look. insertEntry adds the general item at position 0, so the model probably has to copy before it changes anything, or it will corrupt the list that every picker shares. A test should check that two pickers on the same populate SQL share one vector. It should also check that inserting the general item in one picker leaves the kept list unchanged, and that a follow update reaches a picker that is filled afterward.